The name table that finds the first member with a given name for each owner (a model's fields, an attribute's arguments) is meant to need no allocation per member. But every owner it adds is sorted with a stable sort, which typically takes a temporary buffer each time. I want the same ordering, by name and then list order, without that cost, so lookups stay cheap on large schemas.

Today `FirstByName::add` appends a (name, pointer) entry for each member of an owner to the shared `entries_` array. It then runs `std::stable_sort` on that owner's slice, and the stability is what keeps duplicate names in list order. That order matters: a binary search has to land on the first member declared with a name. The catch is that `std::stable_sort` usually allocates a scratch buffer, and it does so on every `add` call, which goes against what the class comment promises.

The members of an owner come from one contiguous list, so their addresses already rise in list order. I can use plain `std::sort` and break ties on equal names by comparing the `second` pointers. That gives the same order as before with no extra memory. I compare with `std::less<const T*>` rather than a raw `<`, because it guarantees a total order over pointers; that needs `<functional>`. I will note in the class comment that the order relies on contiguity, since a caller passing members that are not in one array would quietly break it. I also cast `begin` to `std::ptrdiff_t` to avoid a sign-conversion warning on the iterator arithmetic. A test should give an owner several members with the same name and check that the lookup returns the first one in list order.